The facts about each item model (which parameters it has, in what order, how a linear transformation of the scale changes each one, which are estimated, and what guessing adds) are written out separately in several places: linking, the covariance reader, parameter derivatives, validation and the chance score. These copies can drift apart, and a new model means editing every one of them. The linked-parameter transformation should come from the same single description of each model that the other parts use. Its results must stay bit-for-bit the same as today's.

Today `transformed` switches on `item.model` and hard-codes index ranges for each model. For L3 it divides `q[1]` by A and maps `q[2]` to A·q[2]+B. For SN and SL it treats the first estimated parameter as the slope and every later one as a location. For MU it treats the slope and b the same way and scales the d(k) by A. For BN it takes m as (n−1)/2 and sets each c(k) to c(k) − a(k)·B/A. The same layout knowledge is repeated in the covariance labels, in the estimated-parameter count and in validation's `parameter_count`. I am moving that knowledge into one model-facts table, so linking should ask it the role of each parameter.

I loop over every parameter index k and switch on `parameter_role(item.model, m, k)`, where m is the number of category scores. Each role maps to the same expression as before. A slope becomes q/A, a location becomes A·q+B and a deviation becomes A·q. An intercept becomes q[k] − q[k−m]·B/A, because the table places a BN item's slopes m positions before its intercepts. Scaling (D) and asymptote (the L3 c) are left as copied. I keep the arithmetic in the same order so the bits match, as the file's comment requires.

The main edge case is the intercept lookback. m here comes from the category scores, whereas the old code derived it from the parameter count. These should agree once validation has passed, but the table must define the BN groups so that k−m lands on the matching slope. A test should link items of each model with A≠1 and B≠0 and check exact equality against the old formulas, including a BN item with several categories and an MU item's d(1).